When the output folder does not exist yet, the scan creates it first and only then checks whether it sits on the medium being scanned. A refused destination therefore leaves a new folder on that medium. The report file is not checked against the medium at all. Every destination should be judged before anything is written, including folders that do not exist yet. A report path that names the medium itself, whether the image file or a node of the same block device, should be recognised so it can be refused.

The path-based `destinationProblem` calls `::stat` on the folder and returns `NotExaminable` if that fails. A folder that does not exist can only be judged after it has been made, so the caller creates it first and checks second. That order is wrong. I want to judge a missing folder by the file system it would be created on, which is that of its nearest existing parent. I make the path absolute with `fs::absolute` and deliberately skip normalising it, so that ".." is resolved by the kernel through any symlinks. Then I stat it and walk up through `parent_path()` while the error is `ENOENT`.

The loop must end at `root_path()`. Any other errno, such as `EACCES` or `ENOTDIR` when a component is a regular file, stops the walk and gives `NotExaminable`. Guessing further up could land on a different device. The numeric overload stays as it is, and the header comment has to say that missing folders are judged this way.

The report file needs a separate check. A folder test cannot tell that a report path is the medium itself. So `isTheMedium` compares `st_rdev` when both paths are block devices, which catches a different node for the same disk. Otherwise it compares device and inode, which catches the image file or a hard link to it. If either stat fails it returns false, and the caller handles that case by requiring an ordinary file.

Tests should cover several cases. A nested missing folder under a temp directory is judged by that directory and nothing gets created. A path through a file component gives `NotExaminable`. `isTheMedium` is true for the image and for a hard link to it, and false for an unrelated file.